When a model file holds two general constraints with the same name, looking one up by that name after loading should return the later one. Once that constraint is removed, the lookup should fall back to the earlier one that still exists. It must not return nothing or a stale entry. Scripts that find constraints by name depend on this.

The test builds a Model with one variable and two GeneralConstraintRecord entries, both named "g". It loads them through load_model into the builder. It expects general_constraint_count to be 2 and general_constraint_by_name("g") to return the same object as general_constraint_at(1). After remove_general_constraint on that result, it expects the name lookup to return general_constraint_at(0). The name index probably maps each name to a single entry that the latest addition overwrites, so removing that entry drops the name entirely. The earlier constraint with the same name is then lost to lookup.

I would rather make the index keep every constraint under a name, or rebuild the lookup after a removal, than forbid duplicate names on load. Files that already have duplicates should still load. The builder's removal path and probably its add path need a look so both keep the index in step. The test should pin down that "later wins" holds before removal and that the earlier constraint is found by name afterward.